The trainer's pictures do not always show what we say they show. The margin test only checks each scene against the same aircraft flown level, at the full picture size. So a "pitched up" scene can still be drawn with its nose near or under the horizon line, and at the smaller sizes the app also uses the cues shrink until nothing can be read. Level 5 asks for angles as small as 3°. The tip lights are hard to find, and the white tail light can be mistaken for them. The feedback sentences describe wings, not the lights the learner is told to look at.

What I want:
- Every generated picture reads correctly as drawn, at every size it is shown at.
- Each tip light is clearly visible in its own colour.
- The feedback sentences are true of the picture in front of the learner.

Today `measure` builds a second scene with pitch and bank zeroed. It returns the nose's height above the horizon and the right tip's drop, each minus the same quantities for that flat copy, and only at `trainerPicture`. That is a relative measure. The camera's own placement can put a level aircraft's nose well off the horizon line, so a positive difference says nothing about whether the drawn nose is actually above the line. The learner judges the drawing, not the difference. I want `measure` to take a size and return the absolute quantities from `cuePositions`: `horizonY` minus the nose's y, and the right tip's y minus the left tip's.

Size matters because the same scene appears smaller elsewhere: in the question's picture, in the view beside four indicators, and in the instrument's inset. So `margins` has to loop over those sizes. Scaling the level's floor by height alone would let the smallest picture pass with a few pixels. Instead I scale and then clamp to absolute minimums of 8 px for pitch and 16 px for bank. The failure message should give the size and both margins, so a failing seed is easy to diagnose. The angle checks stay separate and run once per scene. An axis within a degree of zero must belong to a level category; otherwise the angle must lie in the level's band. The summary now reports shares of the floor, not raw pixels, since the floors differ by size.

Judged this way, the old expectations are too loose. Level 5's 3° bottom cannot meet an absolute floor at the smallest size. I am raising its ranges to 5–30° pitch and 10–45° bank, with floors of 12 and 24. I am also raising level 3's pitch floor to 14 and level 4's to 12. The generator will have to honour these. That shifts the pinned values in `seedsGiveTheseScenes_data` and the level-5 row of `withAttitudeKeepsTheView_data`. I will regenerate those from the new generator rather than reason them out.

For the lights, the varied levels should draw each tip light as a solid coloured dot inside a dark ring with a pale edge, so it reads on any paint or background, even on the smallest picture. The tail should show no white light. The shipped level-1 pictures keep their glow. So a scene needs to carry which style it uses, and this must survive the history's JSON. An old history entry has no such key and must load as before; writing the old style must leave the key out so existing records stay unchanged. I also want the varied levels to show more than half of each tip light. Level 1 is exempt, because its far light is half hidden in some of its views.

The cue sentences should name the red and green tip lights. They should also be computed from the attitude seen in the shown scene via `seenIn`, not from the asked category. The observer views show a heading, so what the learner sees there may legitimately differ from what was asked.

Tests to pin this down:
- `wordsTellThePicture` runs over both chase and observer scenes. It checks that each sentence agrees with the measured margins, and that in the chase view the seen attitude equals the category.
- `lightsKeptWithTheScene` covers the style flag and its JSON round trip, including the old form.
- `paintedWhereMeasured` renders a sample of scenes at two sizes. It checks that:
  - sky lies just above the measured horizon and ground just below, wherever the aircraft leaves the line free;
  - the spinner sits at the nose;
  - the tip pixels are red and green;
  - the tail pixel is not white.

That last test ties the geometry the other tests trust to what is actually painted.